The benchmark code defines the same two timing helpers, one reading the performance counter and one turning a tick span into seconds, separately in more than one source file. I want one shared definition that every benchmark uses, so the copies cannot drift apart.

This file defines its own Now(), which returns the QueryPerformanceCounter value, and its own Seconds(), which divides a tick count by QueryPerformanceFrequency. TimedScan calls Now() to time the engine scan. Another benchmark source has identical copies inside its anonymous namespace. The shared bench support source that holds OpenBenchEngine, with its header, is the natural home for them. I will define both there with external linkage, declare them in that header, and delete the local copies here and in the other file. The other file keeps Megabytes, which has no duplicate.

The catch is linkage. If this file's copies sit at namespace scope and are not file-local, they would clash with the shared ones at link time. Deleting them removes that risk. I need to check that this file includes the shared header, so the declarations are visible where TimedScan calls Now(). No behaviour changes, so a build and an ordinary benchmark run are enough to check it.